The fused predictor–corrector overland pass ("ade-pc") writes every predicted depth and face into the full-grid scratch arrays hdummy and qdummy. The corrector then reads them back. On large grids this streams two extra grid-sized arrays through memory on every pass, which undoes much of the gain from fusing the two sweeps. Each thread's predictions should stay small enough to remain in its core's cache. Results must stay the same number for number for any thread count, and the outlet and failure handling must keep working. Grids whose faces reach far must not need much more memory than today.

Today pc_direction_fused builds one predictor pass that writes into hdummy and qdummy and one corrector pass that reads them back. Each thread walks its block tile by tile, with the predictor up to `reach` cells ahead of the corrector. The corrector only ever needs predictions from a tile of kPcTileCells cells plus `reach` cells on each side. Even so, every prediction goes to a grid-sized array, so the pass still touches three arrays' worth of memory. The outlet's predicted depth is read back from hdummy[out.cell] after the threads finish. When the predictor fails, qdummy is copied into dir.q so the caller sees the predictor's faces.

My plan is to give each thread its own pair of small buffers, one for depths and one for faces, each holding kPcTileCells + 2·reach cells. They are indexed by cell number through a pointer offset by a base cell. As the pass moves on, the cells the corrector no longer reads are dropped by sliding the live part to the front with memmove. The range to keep starts at min(c0, made + 1 − reach), because the predictor reads faces `reach` cells back and the corrector reads from the tile's first cell. Both the predictor and the corrector passes take the window's pointers instead of hdummy and qdummy, so they are now built per call. The buffers live in one model array, ov_pc_rings, sized in ade_overland_route when the pass is fused and overtype is 3, and grown only when too small.

I considered keeping the whole arrays and relying on prefetch, but the point is to avoid the memory traffic, not to hide it. The cells near block ends are still predicted into hdummy and qdummy before the threads start, as now. Each thread copies those boundary faces into its window: the cells from lo − reach up to lo − 1, and from `ahead` onward as they come into range. For a very large reach the windows across the team could outgrow the scratch arrays. So I fall back to hdummy and qdummy, treated as a window with base 0 that never moves, when the windows would exceed n + 1 plus about half a million spare cells. In that case take_faces sees the same array and does nothing.

Several edge cases matter. A window does not hold cell 0, yet the vector gather today reads a[0] for "no neighbour", and a run check would treat a block starting at 0 as contiguous. The gather has to return 0 for number 0 and refuse a run starting at 0, because those lanes are masked anyway. I should confirm the scalar paths never read index 0 through these pointers either. The outlet's predicted depth no longer survives in hdummy, so I record it in predict right after draining. When the outlet falls in a boundary range, it is predicted once before the threads and again inside a block with the same numbers, so whichever write comes last gives the same value. For the first block, lo − reach is clamped to 1.

On predictor failure the faces now sit scattered in per-thread windows, so dir.q can no longer hold them, and the copy goes away. The contract becomes: depths and faces are of no use, and the caller restarts from the kept depths. I still need to check that no caller reads dir.q after a failed pass.

Tests should run windowed and fallback configurations and compare them with the unfused pc_direction for exact equality. They should cover several thread counts, tiles shorter and longer than blocks, a grid with large face reach that forces the fallback, and an outlet near a block boundary. They should also cover a step where the predictor drives a cell below 0 m, and check that the retry gives the same result as before.